Today the pane-click handler decides whether Shift was held by reading the raw X event the window keeps. That ties it to Xlib. The window is moving to a backend-neutral display layer, so this code should get the Shift-at-press state without touching any X records and keep working the same with any display backend.

Right now shiftHeld checks that the window is usable and has its records. It then takes the last XEvent from records->event and reports Shift only when that event is a ButtonPress whose xbutton.state includes ShiftMask. That is why this file includes WindowX.h. But WindowX.h is becoming the X11 backend's private header. Its size hints and last event move into X11Window, reached through backendState, the collected exposures move into Windex itself, and the generic Windex no longer has a records pointer. The event also no longer sits in a place this code can reach in a backend-neutral way.

Windex is gaining a shiftAtPress field, which the backend fills in when it reports a button press. So shiftHeld becomes a plain read of usable() && shiftAtPress, and the include changes to Window.h. The old check against ButtonPress is gone. It is probably safe only if every backend updates shiftAtPress on each press. That still needs checking in the X11 backend and the headless one.

A test should pin down that a Shift-press reports Shift and a plain press does not. It should also show that an unusable window (headless, or connectionLost) never reports Shift.